When a conversion run converts record files but cannot give some of them back the old file's owner, group, mode, ACL or extended attributes, the run names each one with the command that repairs it. If the run stops later with a run-time error, those names are lost and only the error report appears. The user then has no idea which files need fixing or how to fix them. Those notices must appear even when the run ends in a run-time error, written before the error report, which stays the last line.

Right now StopWithRuntimeError takes PendingIoError, resets the rendition, restores the console host and writes the report. Nothing from the run gets a chance to write first. The owner and mode notices only come out when the converter reaches ReportOwnerAndModeNotKept, so an error stop before that point drops them. The converter can't write them from inside the stop on its own. Console text output calls StopIfIoErrorPending, and while PendingIoError is set, any DoorWriteLn would re-enter the stop. I'll add a single function-pointer hook, ConsoleSetBeforeRuntimeErrorReport, that the stop calls before it resets the rendition. While the hook runs, a flag makes StopIfIoErrorPending let output through. That keeps the console free of any knowledge of the converter's data and keeps the report as the last line. It also matches the existing g_resume_screen pattern.

Edge cases. The hook must run at most once, so I clear the pointer before calling it; if it somehow stops the program again, it won't loop. If the cursor isn't at the start of a line, I emit a line break first so the notices start cleanly. ConsoleBind resets the hook the same way it resets the resume screen. On the converter side, the notice loop moves into its own function. ConvertRecordFile registers the hook whenever it records a file. ReportOwnerAndModeNotKept clears the hook before it writes, so nothing is reported twice. A test should force an I/O error after a file fails to keep its owner and check three things: the notice and repair command come before the error line, they appear exactly once, and a normal run still prints them once.